A move without replace only works where the file system has Linux's rename that refuses an existing target. On NFS, some network and FUSE file systems, and FAT, it fails or cannot be trusted. The move should work on every file system and never overwrite an existing file.

Today renameKeeping on Linux is one renameat2 call with RENAME_NOREPLACE, and it returns only a bool. Where the file system does not offer that flag, the call fails, probably with EINVAL or ENOSYS, and the move is lost for no good reason. The header's promise of "the system's reason" is also weak, because the helper reports no error of its own. The obvious fallback would be to check whether the target exists and then do a plain rename. I won't do that, because another process could create the target between the check and the rename, and it would get replaced. So I try the ways in order. First the no-replace rename. Then a hard link, which refuses an existing name, followed by removing the old name. Last, a copy into a file opened with O_EXCL, fsynced before the source goes.

I only step to the next way for "not offered" errnos. FAT answers a link with EPERM, so that counts as not offered for the link step. A real EEXIST stops the chain. renameKeeping gains a QString* error carrying the last errno, and the moveFile comment must describe this behaviour. A test should run the moves under a seccomp filter that refuses renameat2, then link and linkat. In every case it should expect "File exists", then a successful move, then "No such file or directory" once the source is gone.